A frame can be closed before its end has come, and its end asked for again for nothing, whenever the receive thread is held up between taking a frame's packets and looking at its blocks. The late clock read makes a block look silent even though the stream is still flowing and more packets are waiting. Frames should be closed early only when the stream itself has gone silent and nothing is left to take. A triggered camera that stops after losing a frame's end must still have that frame handed out without waiting for another trigger.

Today each block in the table keeps its own `lastMs`, set in `CGvspBlockTable::Begin` and probably refreshed as packets arrive. `ExaminePending` closes a block whose end never came once no packet of it came for its block time-out, and for at least `kQuietMinMs` (50 ms). Closing a block asks for its end again. The trouble is that this test compares a fresh clock read with the block's own last packet and does not care whether more packets are already queued. If the thread stalls, say 300 ms between clock reads, every block in progress looks silent and is cut short. A larger threshold alone would not fix it, because a long enough stall beats any threshold.

So I want silence judged for the stream, not for each block, and only when a receive has come back empty. I'll keep one `m_lastPacketMs`, stamped in `GetPacketHeaderInfo` where `m_lastPacketBlockId` is set, and reset in `Clear` and `ResetMember`. That makes `lastMs` and the `now` argument of `Begin` unnecessary. Examination takes an `idle` flag. `RingLoop` passes `!ready`, and the calls after a batch, after a head block closes, and in `HandleDatagram` pass false. Closing all open blocks on silence is enough for the triggered-camera case. While the stream keeps flowing, a block that got nothing is closed by a later block anyway. I'll raise `kQuietMinMs` to 200 so a brief gap in a live stream doesn't count as silence. The comments on `ExaminePending` and on `closed` need rewording to match.

For tests, the existing trigger test's bound becomes `kQuietMinMs` plus the block time-out plus some slack, not a fixed 200. A new test should advance the clock 300 ms on every read, send three whole frames with resend on and off, and expect frames 1, 2, 3 in order with no resend requests.